A writer attached to a memory output segment can publish its first frame before the host has taken the segment's status after the attach. The host then cannot tell that frame from one a cut had taken bytes from. The writer should hold off on frames until the host is watching.

In write_frame_to_slot the loop fails with BrokenPipe when closed or finished is set. Otherwise it tries a compare-exchange on slot_state from kSlotFree to kSlotWriting and breaks out once it owns the slot. Nothing ties the first claim to the host having seen the segment since our attach. So a frame can land in the slot while the host still holds a stale view, and it cannot tell our frame from bytes a cut took. The header already has a watched word that the host sets, so I gate the claim on watched() being nonzero, loaded with acquire. The compare-exchange is not attempted until watched is set, and the loop keeps its existing wait and retry path. The closed and finished check still runs first, so a writer waiting on an unwatched segment still fails out when the output closes.

I put the watched test before the compare-exchange so that we never grab the slot and then have to release it. The attach path probably has to clear watched, and the host has to set it with a release store after reading the status. Both still need a look. A test should attach a writer with watched clear and confirm no frame is claimed. It should then set watched and confirm the frame goes through. It should also close the output while watched is still clear and confirm the writer gets BrokenPipe instead of hanging.